The decoder window cannot share the frames it decodes with a frame-collecting server such as SatNOGS. A station that follows a live pass, or reads a log, keeps every frame to itself. We want two new entries in the Settings menu. Settings > Station holds the callsign, location and NORAD id. Settings > Share Frames turns sharing on or off and edits the list of servers. Both choices should be remembered between runs. They should not change while a load is feeding frames. A count in the status line should tell what the servers received.

Today the window's header knows three injectable choosers: link, archive and span. Each is a std::function that the constructor fills with a member dialog and that tests can replace. Settings has the report and WOD export entries, and Archive. The status bar has the frame counter and the status line. Nothing in the window holds a sharer, so a load has nowhere to hand its frames beyond the archive and the outputs.

I follow the archive's shape closely because it already solves the same problems. There is a remembered choice applied at construction. There is a Configure slot that opens a chooser and applies the result. There is an action that SetOpenCommandsEnabled turns off while a load runs. So I add StationChooser and ShareChooser with setters beside SetArchiveChooser, plus chooseStation_ and chooseShare_ members. I also add ConfigureStation, ConfigureSharing, ChooseStation, ChooseShare and ApplySharing(share, station). Both choices feed ApplySharing, since a share without a station identity is not useful and changing either one means restarting the sharer. Putting them in one settings dialog would be tempting. But the station identity is probably useful beyond sharing, and the others files already name separate Station and ShareFrames dialogs.

The sharer itself lives in a WindowSharing member, sharing_. Ordering matters here. The comment on archive_ already says it outlives the load context that points into it. I put sharing_ right after archive_, before loadContext_ and anything else that reaches into it. Members are destroyed in reverse order, so the sharer outlives the session that hands it frames. If I placed it below the session, a load still winding down at shutdown could push into a destroyed sharer.

ShowLoadOutcome now takes LoadOutcome by value instead of by const reference. It fills outcome.shared from sharing_.TakeLoadCounts() before the frame counter's tooltip is built, which lets the tooltip report what was shared during that load. Copying a small outcome struct is cheap. The alternative is to make callers assemble the counts, which would spread sharing knowledge into every load path.

For the status bar I add shareStatus_, a permanent plain-text label, plus ShowShareStatus to refresh it from the sharer's last report. The stationAction_ and shareAction_ pointers join archiveAction_ in SetOpenCommandsEnabled, so neither setting changes under a running load. The object names in object_names have to match what tests look for. The latency bench gains an optional server-answer delay. It uses that delay to check that a slow server does not hold up painting, which means the sharer must post off the GUI thread or at least never block it.

Tests should pin down several things. The Station and Share Frames actions should be disabled while connected or loading. Cancelling either chooser should leave the sharer as it was. Remembered choices should be applied at startup. The outcome's shared counts should reach the frame counter tooltip after a log load. With a slow server, the bench's latencies should stay near those without sharing.